When a USB serial adapter is pulled or a virtual port goes away, the program only shows "Device lost" in the status bar. The user must close the port and open it again by hand once the device is back. That is tedious during long sessions. The port should come back on its own when its device returns, and users who don't want that should be able to turn it off. Separately, hex lines that arrive with a wrong trailing checksum pass unnoticed. Users want an optional check that marks bad lines and shows a running count. Both switches should be kept across restarts.

Today the main window learns of a lost device only through comThread_->DeviceLost(). ShowLamps writes "Device lost" into panel 0 while the port is still connected. In every other case it writes "F1 for help". Nothing watches for the device path to return, so the user has to reopen the port. I want a monitor object owned by the main form. It is created in CreateEngine through ConnectLostDeviceMonitor, polled from Timer1Timer through Check(), and made reachable through a LostDeviceMonitor() accessor so a test can ask whether it is Enabled(). ToggleConnection must call StopWaiting() on it first, so that a manual open or close cancels any pending reopen. The null check in Timer1Timer protects the ticks that run before the engine exists.

For the checksum, the per-line check probably belongs in the engine near the append path. The main form only needs to flip dataRT_->CheckReceivedChecksum and show BadChecksumLines. Panel 0 is built in ShowLamps under two separate rules, so I am pulling the choice into one public StatusHint(). A lost device comes first, then "Bad checksum: N" while the check is on, then "F1 for help". ShowLamps then sets panel 0 from it before the connected test. I add BadChecksumLines to the states word in PaceStatusTick, so a change in the count paces a refresh. Double-clicking the status bar already clears RX and TX, and it should clear this count too.

Both switches go in a new group in the Tools menu after a separator. They are created in CreateExtraActions, and ApplyExtraSwitches pushes their state to the engine. RestoreLayout reads them from "Options/…" in the same layout file, defaulting to reopen on and check off. SaveLayout writes them back. The test should pin down the defaults, the hint text after setting the count, the reset on double-click, the values surviving a restart, and the monitor being disabled after a restart with the switch off. The menu-order test also needs the two new items.